When a module declares a parameterised type, every instance of it (such as `T ::= P {INTEGER}`) is compiled without tags, whatever tagging default the defining module declares. Under AUTOMATIC TAGS, for example, the instance members get no context-specific tags. The generated descriptors for types like `Point` and `Labelled` therefore disagree with the standard and with how other tools encode them. Instances should be tagged as the defining module says, even when a module with a different default imports and uses them.

Right now `ParamAssign::ReParseParams` builds each instance by re-parsing the substituted text. It always calls `TypeDef::FromToken` with a fixed `TagDefault none{false, TAG_MODE_EXPLICIT}`. The instance never learns the tagging default of the module the parameterised assignment came from. So in the generated open-types table, the members `Point::first`, `Point::second` and `Labelled::first` carry `-1` with `BER_TAG_CLASS_UNIVERSAL`, meaning no tag. Their defining module probably uses automatic tagging, so they should get context-specific tags 0 and 1.

One alternative the code seems to suggest is passing the using module's tag mode through `ModCtx` at expansion time. That would be wrong, because the tagging default belongs to the module where the type is written. I plan to capture it once instead. `Module::ProcessAssign` already has `tagMode` when it handles `RULE_ParameterizedAssignment`, so it can pass it into `ParamAssign::FromToken`. That function stores it in a member, and `ReParseParams` uses the stored value. The member's default stays explicit with no implied tagging, matching the old behaviour for any caller that never sets it. Because generated descriptor tables change, the checked-in open-types output needs regenerating: the `Point` and `Labelled` members become context-specific 0 and 1. Nested or re-exported instances still deserve a look. The test should compile an AUTOMATIC TAGS module defining `P {X} ::= SEQUENCE { a X, b BOOLEAN }` and an EXPLICIT TAGS module importing it as `T ::= P {INTEGER}`. It should then check that both members of `T` get the automatic tags 0 and 1.